The main window's header and the controller headers it depends on mix global names, a bare `form` namespace and scattered `qv::` sub-namespaces. Examples are `devSettings` and `PortController` at global scope, `form::FormBinding`, and `qv::rules::Group`. There is no consistent rule for where a class lives, so forward declarations are a guessing game. Names can also collide with the library's own global ones.

The wanted outcome: every class of the application sits under `qv`, grouped by subsystem, with GUI classes in a `gui` sub-namespace. The main window sits in the application's GUI namespace and its behaviour stays the same.

Today the main window header forward-declares most controllers at global scope: PortController, ReadOutController, DownloadController, StatusController, FileController, CompareController, RegisterController, SeriesController, SeriesDialog, SheetController, WatchController and WatchDialog. The form classes sit in a top-level `form` namespace. The check groups are in `qv::rules`, registry entries in `qv::reg`, `devSettings` is global, and the language enum is `qv::language::Language`. MainWindow itself is global, and so is Ui::MainWindow. The header's opening comment names `form::FormBinding` as the single path through which subsystems touch the form.

The problem is that nothing predicts where a name lives. The cure I am going with is one scheme across the project. Everything goes under `qv`, then the subsystem, then `gui` for widgets and controllers. That gives `qv::serial::gui` for the port controller and `qv::transfer::gui` for read-out, download, status and compare. Files go in `qv::files::gui`, the register in `qv::reg::gui`, series in `qv::series::gui`, the sheet in `qv::sheet::gui`, and watch in `qv::watch::gui`. The form classes go to `qv::form::gui`, the check groups to `qv::form::rules`, settings to `qv::settings`, and the language enum to `qv::settings::language`. MainWindow moves into `qv::app::gui`.

Inside `qv::app::gui` I can write the shorter forms, such as `form::gui::FormBinding`, `settings::devSettings` and `serial::gui::PortController`. They resolve through the enclosing `qv` without spelling it out. I keep `qv::reg::Entry` fully qualified in shapeRefusal, because `reg` is fine either way and the existing spelling reads clearly. The uic-generated class needs care. It has to match whatever namespace the .ui file now declares. I am putting it at `qv::form::gui::Ui::MainWindow`, which means the .ui file's class name must carry that namespace, and I need to check that. The constructor's `new Ui::MainWindow` changes along with it.

An alternative would be a using-declaration or aliases in the header to keep the old spellings. That would hide the layout rather than fix it, and it would leak into every includer, so I am not doing it. The forward declarations are regrouped by namespace block, and each controller header gets the same treatment. FileController, PortController and StatusController now forward-declare `qv::settings::devSettings` and `qv::form::gui` classes and wrap themselves in their subsystem's gui namespace. In StatusController's source, the anonymous-namespace helper now derives from `qv::serial::ReadProgress`. The message call becomes `qv::settings::gui::showMessage`, and the panel view comes from `qv::transfer::status`. The main window's source opens `qv::app::gui` around its anonymous namespace and the definitions.

Edge cases are mostly linkage-related. A forward declaration in the wrong namespace compiles in the header, then fails at use with an incomplete-type error, or surfaces at link time as a missing symbol. Qt's signal/slot pointer-to-member connects resolve the types through ordinary lookup, so the shorter qualified forms are enough there. String-based connects or queued metatypes that name the old types would break silently, so they probably need a search. Wherever main() or the tests construct MainWindow, they need `qv::app::gui::MainWindow`. The comment's reference to `form::FormBinding` is updated to `form::gui::FormBinding`.

For testing, the behaviour should be identical. The main thing to pin down is that the existing tests still build and pass after being updated to the new qualified names. It is also worth a check that a `useLink` start and a status query still work end-to-end through the renamed controllers, and that the Ui setup still finds its widgets.